The clean-plate refinement needs to recognise a compressed backdrop's colour bleed. A JPEG clean plate bleeds colour across its edges by more than its noise, so faint chroma differences get read as strands. The same measured estimate of that bleed, already used when widening the key's tolerances, should apply there too.

Today chromaOf is a local function in the backdrop survey's file. The compression error is written inline in allowForCompression as colourQuantisation times the median chroma over 64, with its explanation in that function's comment. The refinement pass that compares pixels to the clean plate now needs the same figure. The clean plate is getting a colourQuantisation of its own, so a difference of nearly no brightness whose chroma lies within the compression's error can count as backdrop. Copying the formula a second time would let the two uses drift apart, so I am moving chromaOf and a small compressionErrorOf(backdropChroma, colourQuantisation) into this shared header as inline functions. The measurement note on 4:2:0 plates of quality 50 to 95 moves with it.

allowForCompression then calls compressionErrorOf with the median chroma, and its comment shrinks to point at it. When colourQuantisation is 0 the error is zero, as it should be for an uncompressed file. A test should check that the value is unchanged from the old inline expression and that it is zero at step 0.